Whether the device replies correctly is decided inside the functions that drive the serial port. That covers command confirmation, firmware revision detection, log block framing, query echo stripping and the leading zero byte that the link drops. None of these rules can be checked without a live device or a faked port. I want the decisions on raw reply bytes to be testable by themselves, with unchanged behaviour, so that a later protocol fix cannot quietly change how firmware is detected or how log data is extracted.

Today each caller checks the bytes inline right after `link.transaction`. `confirmed` tests `startsWith(confirmation)`. `GetRevCmd` clears `ModelKV6`. A reply starting "PKV6" then sets both `ModelKV6` and `ExtendedFirmware`, "PKV5r3fix" sets only `ExtendedFirmware`, and anything else clears it. `GetLog` returns `CommError` unless the reply is exactly `LogBlockReplySize` long, starts with `LogBlockHead` and ends with `LogBlockTail`. Otherwise it returns the `LogBlockPayloadSize` bytes after the head. `SerialLink::transaction` removes one leading `'\0'`. `GetCmd` requires the echo `command + ' '` and returns the next `payloadLength` bytes. All of this sits behind a `SerialLink`, which owns a real port and a UI, so testing it means standing up the whole link.

I could add a fake transport to `SerialLink` instead. But the logic is already pure byte-in, decision-out, so pulling each rule into a free function over `QByteArray` in a shared header is smaller and leaves the I/O untouched. The `nullopt` check stays with the callers. In `GetLog` and `GetCmd` I still return `CommError` on no reply and hand the bytes to the helper, which probably has to return `CommError` itself on bad framing or a bad echo. The revision helper writes both flags by reference, so it must keep clearing `ModelKV6` on every call.

Tests should pin these cases:
- A confirmation prefix matches; a shorter reply does not.
- "PKV6…" gives both flags set, "PKV5r3fix…" gives only the extended flag, and an empty or other reply gives both flags cleared.
- Log blocks of the wrong length, head or tail are rejected.
- Only a single leading zero is dropped, and an empty reply survives.
- A query reply without the trailing space after the echo is rejected, and a short payload is returned truncated, as `mid` does now.